On a noisy SORANET line, one lost or damaged reply during the scan can change the channel numbering. The scan may then report the configuration as fine with fewer channels, and a client's channel ends up on another instrument. Each channel number must always point to the same instrument, even when the line is noisy.

Right now the scan's node walk reads process 0 bytes with a single read_direct. The module probe in DeviceTable::probe has its own loop. With `repeated` it tries up to RetryNetworkAccess + 1 times; without it, it tries once and keeps whatever came back. So a reply the library lost or damaged, even after its own frame retries, counts as a real answer, and that answer decides the numbering. I want one shared direct read for the scan and the probes, declared in this header next to FindChannelNumber and GetInterfaceNode. It suppresses errors, as probe already does. It asks again RetryNetworkAccess times, but at least once, when the code means no usable reply came. With `repeated`, any failure is asked again, up to RetryNetworkAccess + 1 reads in all.

A module's own refusal, such as no such process or a wrong type, is a real answer. That is why the non-repeated form must not retry it. I need a classifier that sorts codes into "no answer" and "refusal". The header needs QVariant now. probe becomes a thin call to the shared read, and readByte gets an option to use it. A test on a simulated noisy bus, run over several seeds, should show one of two outcomes. Either the scan finds every stored channel, or it fails, names the node it could not read, and leaves the device table untouched.